The C++ namespace is still called `j2ca`, as in `j2ca::registry` and `j2ca::frame`, and the export and native macros still carry the `J2CA_` prefix. The exported entry points already use the `QEVDJ` prefix, so the internal names disagree with the project's public surface. Readers of the code, and anyone writing tests or tools against the internal registry and frame APIs, meet two different names for the same library. The internals should use the `qev` name throughout, so that tests, fuzzers and exported functions all spell the library the same way.

The registry tests in this file reach into the internal API through `j2ca::registry`. That covers `Enter`, `Find`, `Remove`, `ScopedLock`, the cell functions `EnterCell`, `BeginRelease`, `RemoveEntry`, `Unpin` and `CellCapacity`, and types such as `EnterOutcome`, `RemoveOutcome`, `ReleasePin`, `ReleaseLookup`, `CapacityLookup` and `StaleEntry`. The C entry points they exercise beside these, `QEVDJEnterObjectPair`, `QEVDJGetJavaObject`, `QEVDJRemoveEntry` and `QEVDJTestFailNextLocks`, already use the QEV spelling. The need is only one of naming: the internal namespace is `j2ca`, the public prefix is `QEVDJ`, and both should say `qev`.

The work happens where the namespace is declared. The registry source opens and closes `namespace j2ca::registry`, and its exported wrappers are marked `J2CA_EXPORT` and call into `j2ca::registry` and `j2ca::frame::AddressKey`. I rename the namespace to `qev::registry` and the macro to `QEV_EXPORT`. The frame code gets the same treatment, since tests call `HandleToPtr`, `AllocCell` and `FreeCell` through `j2ca::frame`. The `J2CA_NATIVE` macro that names JNI natives in the tests becomes `QEV_NATIVE`. Where those macros are defined, and whether anything outside the tests uses them, still needs a look.

I could add a `namespace j2ca = qev;` alias, or keep the old macro names as aliases, so that callers move over gradually. Every user of these names is inside the project, though: tests, a fuzzer and the library itself. An alias would leave the old spelling valid and keep the mismatch alive. A full rename breaks the build wherever a use is missed, and that is the check I want. The exported C symbols keep their names. Only the C++ namespace and the macros change, so the binary interface Java sees stays the same, as long as `QEV_EXPORT` expands the way `J2CA_EXPORT` did.

Some edge cases need care. Some names look like the old prefix but belong to the Java side: `_1_1J2CPP_1` in `deletep` and `fixFloat` names a Java class, so it must stay as it is. A blind text replace of "J2C" would mangle it. The replacement has to match exactly `j2ca::`, `J2CA_EXPORT` and `J2CA_NATIVE`. The using-declarations in this test file, the `std::optional<...ScopedLock>` holders and the qualified `StaleEntry::kReport` argument all need the new qualifier, and none of their behaviour changes. Comments about a waiting or re-entered lock are worded the same either way.

Other places probably need updating too: the fuzzer that compares `Enter`'s outcome with a model map, the field-access, registered-natives, released-check, pending-exception and fix-float tests, and any headers, build scripts or docs that mention the old macro or namespace. A search for `j2ca` and `J2CA_` across the tree should find nothing once I am done, apart from deliberate Java-side names.

No new tests are needed, because behaviour does not change. The existing tests are the check. `InternalEnterReportsRefusal`, the threaded model test, the pinned-entry removal and replacement test, and the lock tests must compile against `qev::registry` and pass as they did before. The fuzzer must build, and the natives called through `QEV_NATIVE` must still resolve to the JNI symbols the JVM looks up. If that macro produced different symbol names, the registered-natives tests would fail, so those tests are the ones that confirm the rename left the binding intact.